Replacing a file's whole content currently goes through its own temporary-file writer with a fixed ".new" suffix, duplicating the project's general safe-write routine. Leftovers from a killed run need a separate cleanup call. Replacing a file should behave like every other safe write, with failures still reported as the usual file-write error.

Today WriteFileReplacing opens FileName + TempFileSuffix with O_TRUNC, loops over write, fsyncs, closes and renames, unlinking the temporary on failure. Callers must call RemoveLeftoverTempFile to clear a ".new" file left by a crashed run. This copies what WriteFileSafely already does: write to a temporary beside the target, flush it, rename it over. WriteFileSafely now also sweeps leftovers from a killed run out of the target's folder first. Keeping a second mechanism with its own suffix means two temporary-naming schemes and two cleanup paths, so I'm delegating to WriteFileSafely.

The error contract must stay the same. WriteFileSafely raises EFCreateError with the errno as ErrorCode. I'll catch it and rethrow EInOutError with FileErrorText and code 101 for ENOSPC, 5 otherwise. A zero ErrorCode falls back to EIO. TempFileSuffix and RemoveLeftoverTempFile go away, and every caller of them needs updating. Tests should check that a full disk gives 101, and that a failure leaves the old file intact with no temporary behind.